The end-to-end benchmarks only report the program's CPU use while it polls 21 instruments at the fastest pace under normal conditions. We have no numbers for two situations that happen in the field. The first is another program holding the database's write lock for several seconds. The second is the data folder sitting on a full disk. For the locked database we need to know how late polling gets on the wire, which shows how long the user-interface thread stalls, and how many rows end up stored. For the full disk we need the program's CPU use and how much its memory grows over a long stretch.

Today the single whole-program benchmark builds everything inline. It runs the init tool on the temporary directory, inserts 21 Apparatus rows with sqlite3, writes Data.ini with Interval_S=1, RunTimer=60 and the bus port, starts the simulator with 21 instruments and its output sent to /dev/null, starts the monitor with its output also sent to /dev/null, waits three seconds for start-up, and then samples cpuSeconds. All of that assumes the data lives in the temporary directory itself. Nothing records what happened on the wire.

The new measurements need three things that setup cannot give. The full-disk case needs the data folder somewhere other than the temporary directory, on a small tmpfs mount, so the data path has to be a parameter that feeds both the init tool and the Path entry in Data.ini. Both new cases want RunTimer=21 instead of 60, so that a row is written for nearly every second reply, which puts real pressure on recording. The lateness measure needs the simulator's log, so it has to run with --log sim.log. I will also keep the monitor's output in monitor.out instead of discarding it.

So I pull the setup into one helper, startStation, that takes the directory, the data path and the RunTimer and returns both pids. The existing benchmark calls it with the directory's own path and 60, so apart from the new log files its behaviour stays the same. I could instrument the program to report its own stalls, but the wire is what matters and the simulator already sees it. The helper requestTimes therefore parses sim.log, reads each line as a millisecond stamp plus a kind, and keeps the RX lines. Worst lateness is the largest absolute deviation of consecutive gaps from 1000/3 ms. I start from the count taken before the lock, so start-up jitter does not count, and the first gap I compare lies wholly after that count.

For the lock case I hold the write lock with the test support's TDbLock for 8 s and wait for it to end. I then give the program 2 s to drain, terminate the monitor and the simulator, and report the worst lateness, the number of requests, and the ApparatusRecord row count read through Shell. Shell may return empty output, so I treat that as zero instead of letting stod throw.

For the full disk I mount a 4 MB tmpfs. That needs root, so if the mount fails I call SkipWithError and return instead of failing. I fill the disk with dd and sync, then wait 10 s so the program has hit the full disk before sampling starts. Over the measured window, 600 s by default, I sample CPU, and I read VmRSS from /proc/<pid>/status at the start and the end. rssKb returns -1 if the VmRSS line is missing. At the end I lazily unmount so a busy mount cannot block cleanup.

These are counters, not assertions. The correctness claims, that rows are not lost, that memory stays flat and that a signal stops the program promptly, belong to the end-to-end test. I still need to check that TDbLock, Shell and Terminate exist in the test support with the signatures I am relying on, and that the simulator's log really writes RX lines in the milliseconds-then-kind form that requestTimes parses.